If a FIFO sits where the launcher writes its log file, the launcher opens it blocking and hangs, and the login hangs with it, until something reads the FIFO. Even when a reader is present, every log line can stall. A directory or other non-file in that place should also fail clearly. The launcher should refuse these shapes at once, report why through errno, and fall back to stderr. A user who links the log to /dev/null should still be able to silence it.

Both LogSetup in File mode and Rotate open the live log with std::fopen in "ae" mode, which means append and close-on-exec. The open blocks. On a FIFO with no reader, open waits indefinitely. With a reader, each write can block once the pipe fills. Nothing checks what kind of file was opened, and when fopen fails the caller only sees -1, with nothing saying why.

I'll put the open in one helper that both call sites use. It calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and retries on EINTR. With O_NONBLOCK, a FIFO with no reader fails straight away with ENXIO, and a directory still fails with EISDIR. After the open I fstat the descriptor and keep only regular files and character devices. Allowing character devices keeps the /dev/null link working. Anything else is closed and reported as EINVAL. Checking the file's shape with stat before opening would leave a gap between the check and the open, and would still block on the FIFO, so fstat on the already-opened descriptor is the better choice. When fdopen fails, I need to save errno before close runs, so that close cannot overwrite it. The non-blocking flag stays set on a regular file, where it has no effect.

Beyond this code, the header comment should say that errno gives the reason and that EINVAL means the file is neither a regular file nor a character device. The caller in setupDebugLog should fall back to Stderr and log a warning with that reason. The tests should check ENXIO for a FIFO with no reader and EINVAL for one with a reader. They should check EISDIR for a folder, and that the log stays disabled in all three cases. They should also confirm that a /dev/null link is accepted, and that a link to a regular file and a plain file both append after the existing content.